On the desktop, the app ignores every payment return URL, so the result of a payment made in the browser never reaches the order screen. A `kivanto://safepay/` return should be read and its result posted as the payment notification, carrying only the result fields the app knows. Returns to another host or scheme, and oversized ones, should be dropped. The server still decides whether an order is paid.

Today the desktop payment client starts no payment, and the test `forgedPaymentReturnPostsNothing` fixes that in place. It feeds `openURL` a `kivanto://safepay/` URL whose query is a percent-encoded JSON blob and expects `kAliPaySuccNotificationName` never to fire. That was reasonable while nothing acted on a result. The new order screen changes this. It takes a notification only while its own payment is under way, and it treats a 9000 result as a cue to ask the server a few times rather than as proof of payment. So the client can now read returns, and the test has to describe that instead.

I want the return's query read as plain key/value pairs, with percent-decoding, so `memo=%E6%88%90%E5%8A%9F` arrives as 成功. Only the known keys, `resultStatus` and `memo`, should be passed on under the notification's `k` entry. An extra key like `token` must not travel along. A URL with another host (`elsewhere`) or another scheme (`other`) is not a payment return and must post nothing. A return whose memo runs to thousands of characters should also be dropped; the exact cap lives in the client and probably needs a look when I write it. The test should send all four URLs and assert that exactly one notification is posted, with a map equal to `{resultStatus: 9000, memo: 成功}`. The app delegate's URL routing and the payment client itself probably change alongside this.